The window-visiting run that takes a picture of every window only captures windows one at a time. It never shows how they look together over the main window. When it runs offscreen, the screen size is whatever the platform defaults to, not the smallest screen the windows are designed for. Whole-screen pictures are wanted at that smallest size.

Today VisitEveryWindow opens each window through the user's commands and hands it to the visitor under a picture name. A window with several faces is handed over once per face. The dashboard windows are toggled open and visited one by one, and then hideAll closes them. Nothing ever captures the main window while those windows stand over it. Offscreen, the screen size is simply the platform's default, so any whole-screen picture would not match the 1366 x 768 target.

Before the application exists, I'll expose a function in the header that, when QT_QPA_PLATFORM is exactly "offscreen", rewrites it to carry a configfile naming the screen config. Other platforms are left alone. Callers must invoke it before constructing the QApplication, because setting the environment afterwards has no effect. The header comment should say so.

For the pictures, I hand over the main window under names that begin with "screen-". The visitor can then treat those names as whole-screen shots and not as single windows, and the header comment must document that prefix. I take three of these: the dashboards as the toggles left them, after alignHorizontal, and after alignVertically. Each one is plotted as a step would draw it before the shot.

A test should pin down that the three screen names appear in that order, and that an offscreen run reports a single 1366 x 768 screen.